The alarm list dialog builds its rows in two separate places. The constructor fills the list from the saved alarms, and appendAlarm adds a new one. Each place repeats the item flags, the check-state setup and the push into the working copy. That copy kept in step with the list rows can drift apart if one place changes and the other doesn't. I want one shared way to add a row. The result should look and behave exactly as it does now.

Right now Form8's constructor loops over form1_.alarms. For each alarm it creates a QListWidgetItem showing alarm.time and sets it enabled, selectable and user-checkable. It checks the item only when the time is non-empty and alarm.enabled equals alarm_text::enabledOn, then pushes the alarm into copy_. appendAlarm does the same steps with the caller's listText and an unconditional Qt::Checked. Row indices in List1 probably index copy_ elsewhere, so every insertion has to add a list item and a copy_ entry together. Keeping that pairing in two hand-written copies is the weak point.

I'll add a private helper, addEntry, declared in the header next to the other private methods. It takes the alarm, the list text and a boolean mark, and it is now the only place that creates an item and appends to copy_. The constructor passes its existing condition as the mark, and appendAlarm passes true. I'm keeping appendAlarm as a thin wrapper rather than replacing its callers, so the call sites stay as they are. A test should check that after construction each row's check state matches the old rule, including an empty time with enabledOn, which stays unchecked. It should also check that appended alarms come in checked and that copy_ grows by one per row.